Both the own-words parser and the closed-class-words parser accept a word written as WORD or WORD/PART-OF-SPEECH, but each spells out its own copy of that parsing. The notation should be understood in one place so the two readers cannot drift apart and any later data file can reuse it.

ParseOwnWords takes the part after the colon of each LANGUAGE:WORD entry. It finds the first '/' and, if there is one, resolves what follows through line.Value against the inventory, then truncates the word. Otherwise it keeps targetPos. ParseClosedClassWords does the same with w[i] and a default of partOfSpeech. I'm moving this onto SourceLine as a method that returns the word and its part of speech as a pair. SourceLine already owns Value and Error, so the unknown-name error keeps coming from the same place.

The behavior has to stay identical. With no slash, the default comes back untouched. Only the first slash splits, and everything after it goes to Value, which throws for an unknown name. In ParseOwnWords a const structured binding is enough. ParseClosedClassWords then swaps underscores for spaces in the word, so it needs a non-const binding. The header needs <utility> for std::pair. Tests should cover a bare word, a word with a known suffix, a word with an unknown suffix throwing, and underscores still being replaced only in closed-class words.